The command-line tool has three gaps. First, book text and command-line arguments reach the terminal as raw bytes, so a description that holds an escape sequence can recolour the terminal or ring the bell. Every control character should appear as U+FFFD instead. Second, asking for a balance sheet over a range period prints a misleading report. It should be refused as a usage error, as the report dialog does. Third, there is no way to check a book from the shell. A `tallimo-cli check BOOK` subcommand is wanted that runs the same check the window runs after opening a book.

Today the CLI writes book-derived text in two places. PrintLine handles the one-line messages on stdout and stderr. It replaces '\n' and '\r' with spaces and then fputs the rest unchanged. WriteOut handles report bodies and fwrites the text exactly as built. ESC, BEL and other control bytes therefore pass straight through. That is how a description like ESC [31m turns the terminal red, and how an account name given on the command line comes back raw in the "not a registered account" message. I want one sanitiser, TerminalSafe, and its in-place form MakeTerminalSafe, that maps control characters to U+FFFD. Both PrintLine and WriteOut should go through it. The newline replacement in PrintLine must run first, because a message has to stay on one line. In WriteOut the report's own newlines and tabs must survive, because the TSV output depends on them. I need to confirm that the sanitiser leaves '\n' and '\t' alone while still catching ESC, BEL and a bare '\r'. WriteOut changes to take its string by value so it can rewrite the text in place without an extra copy at every call site.

The balance-sheet fix belongs in RunReport, right after ParsePeriod. A balance sheet stands at a date, so when the kind is BalanceSheet and periodKind is AnyPeriod, the request is a command-line mistake and should exit with kUsageError and a message naming the allowed forms (all or to:YYYY/MM/DD). I prefer rejecting it over quietly converting the range to an end date. The dialog already refuses this case, and quietly reinterpreting the user's input would hide what they asked for.

For check, the real work lives in RunCheckCommand. It opens the file, reads the file facts, and reports problems through CheckBook. Its exit statuses differ from the tool's usual Failure model: 0 for a sound book, 1 when problems are found, 2 for bad usage or a file that cannot be read. That is why the dispatcher in Run returns its result directly instead of assigning a Failure. The usage string and the header comment need the new form added. The header should also state that control characters are shown as U+FFFD.

There are edge cases to keep in mind. The out-of-range sums on a huge book should now end with exit 1 and a single-line message, which is probably handled by checked arithmetic in the report code. That still needs a look, but the CLI only has to pass the message through PrintLine. Check must also apply TerminalSafe to its own output, because problem lines quote account names from the book.

Tests should pin down the following. A book whose description contains ESC, BEL and CR produces a journal with exit 0, U+FFFD in place of those bytes, and no raw ESC, BEL or CR anywhere in stdout. An account argument of ESC[31m appears in the error as U+FFFD followed by [31m. A balance-sheet request with a range exits 2 with the exact message. The huge book exits 1 for balance-sheet, ledger, all-ledgers and balance.